The test helpers that build image files by hand describe each file with a struct whose name ends in "Spec", for example PngSpec, which MakePng takes, and Bmp16Spec, which MakeBmp16 takes. Tests then call their local variables "spec". The name is unclear, because the struct is not a specification of anything. It is the content of one concrete file that the test writes out byte by byte. Rename these builders' input types and their variables to say they describe a file, so the tests read plainly. Do this consistently across the PNG and 16-bit BMP tests, and change no behaviour.

Today the shared PNG test header defines a struct named PngSpec. It holds width, height, depth, colour_type, samples, palette and transparency, and MakePng(const PngSpec& spec) packs the samples into rows with filter type none and writes IHDR, an optional PLTE, an optional tRNS, then IDAT and IEND. The BMP 16-bit test has a parallel Bmp16Spec with MakeBmp16. In this transparent-colour test file every loop builds a PngSpec named spec, pushes samples into spec.samples, and passes it to MakePng.

The trouble is only the name. "Spec" suggests a set of requirements that a decoder should meet, yet each of these values lists every sample of one concrete PNG file. A reader of a test like GreyOfEveryDepth has to look up the struct to learn that spec.samples is the literal pixel data. "File" says what it is: a value that becomes bytes. So I will rename PngSpec to PngFile and Bmp16Spec to Bmp16File, and rename the locals and parameters from spec to file.

I could add a type alias and keep the old name working. That would leave two names for one thing, and these structs are private to the tests, so I see no caller to protect. A clean rename is simpler. I also considered a longer name such as PngFileContents, but it adds words without adding meaning, since the maker functions already say they make a file.

In this file the work is mechanical. The using-declaration changes from png_test::PngSpec to png_test::PngFile. The grey, RGB and palette loops build a PngFile named file and fill file.samples. In OnlyWellFormedGreyAndRgbKeysAreTakenOut the variables rgb and grey already have good names and only change type, and the inline temporary passed to SplitPngColourKey becomes a PngFile as well. Aggregate initialisation stays positional, so the field order must not change. It doesn't, because only the struct's name changes. The header's MakePng parameter is renamed too, and all its reads of width, height, depth, colour_type, samples, palette and transparency go through the new name. In the BMP test, MakeBmp16 and the FiveFiveFiveUncompressedReachesFullWhite case follow the same pattern.

Other test files probably include the PNG header and refer to PngSpec. I need to search the whole project for both old names before finishing, because a missed use would break the build rather than fail quietly. I also need to watch for a local already called file in any scope I touch, since shadowing a function or variable named file would cause confusing errors. In MakePng nothing else is named file, so the parameter is fine.

No new test is needed, because no behaviour changes. The existing tests are the check: the grey depths, the RGB cases at 8 and 16 bits, the palette alpha at 2 and 8 bits, the colour-key cases, and the BMP 5-5-5 case should all compile and pass unchanged. If one fails, some field order or initialiser changed by mistake, and that is the thing to look for.